The quantity list is a stock list widget. A click on it keeps the keyboard in the list, when a click that chooses a quantity should hand the keyboard on to EditV. We want a list that draws its own entries and behaves that way. Restoring the position, switching language and choosing units must keep working, and assistive tools must still reach each entry.

Today TFormUC drives listBoxUC_ through the QListWidget API. StepQuantity reads currentRow() and count(), and moving to a new row with setCurrentRow is reported as the user's choice. PickUnit cannot rely on that alone. When the target position already equals currentRow(), setCurrentRow probably does nothing, so it calls ListBoxUCClick itself. I am replacing the widget with a CategoryList that paints its entries and has its own accessible entry interfaces. That class should own this rule as Choose(position): choosing the selected row chooses it again, and a new row does the same as a click. PickUnit then calls Choose and loses its branch.

StepQuantity can keep setting the row, because its bounds check keeps the position inside 0..Count()-1. Other code changes with it. BuildList drops the QListWidget item-view settings. FormCreate creates the entries with SetCount. Texts go through Text and SetText. Settings and the language switch read CurrentRow. Tests should look the list up as CategoryList. They should check that the restored CurrentRow matches the stored position. They should also check that PickUnit switches category when its target row is already current.